The Oracle demo tools create the home's folders and tnsnames.ora with whatever the umask allows, so with a wide umask other users can read them. Every folder they make should be 0700 and every file 0600, whatever the umask. A damaged registry hive is also misreported: oradmin says no Oracle home is registered, or gives a bare "cannot write the registry keys". It should say that the registry file is damaged. Finally, startup, shutdown and clock accept any SID text; they should reject invalid SIDs up front, as other commands probably already do.

Right now `OraAdmin::EnsureHome` creates the databases folder and the tnsnames folder with `std::filesystem::create_directories`. That call gives folders the default mode, trimmed only by the process umask. `AddAliases` opens tnsnames.ora with a plain `std::ofstream` in append mode, and that creates a missing file the same way. Under `umask(0)` the folders come out world-writable and the file world-readable. The database side has the same problem. Its `MakeDirectories` hard-codes 0755, and the lock file is opened 0644. I want one rule across the tools: folders we make are 0700, files are 0600, no matter what umask they inherit.

For the folders I'll use the shared private-directory helper instead of the error_code overload. That changes how I report errors. There is no `ec.message()` any more, so the message in `EnsureHome` reads `std::strerror(errno)`. I still need to check that the helper leaves errno set on failure. The two calls are joined with `||`, so if the first fails the second never runs and overwrites errno. For tnsnames.ora, only a file that doesn't exist yet needs attention. I'll touch it privately first, and the `ofstream` then appends to a file that already has the right mode. The `exists` flag already tells me when the header must be written, so the touch goes under the same condition. I keep the ofstream because the header and alias writing already work.

The second problem is diagnosis. `RegisteredHome` treats an empty `OraRegisteredHome()` as "no Oracle home is registered; run oradmin demo first". If the HKEY_LOCAL_MACHINE hive is corrupt, the lookup also comes back empty, and the user gets sent to rerun demo for nothing. So when the lookup fails, I'll check the hive and print its problem text if it has one. Only a clean hive gets the old message. `EnsureHome` gets the same treatment when `OraRegisterHome` fails: the problem text is appended to "cannot write the Oracle registry keys", and the plain message stays as the fallback. I check the hive only after a failure, so a healthy run pays nothing extra. The ocisql client gets an up-front check as well, because a bad hive would otherwise show up as an unknown alias.

Third, `Startup`, `Shutdown` and `Clock` pass the SID straight on. `Create` probably validates it already. I'll add the `OraIsPlainSid` check to all three before anything touches the registry, with exit code 2, which I take as a usage error. That way junk never reaches the path-building code.

Other places need the same mode change. The database code's `MakeDirectories` and creation lock should use the private helpers. The SQLite database file should be touched 0600 before `sqlite3_open_v2`, since SQLite gives its -wal and -shm files the database's mode. The job export and demo palette writers create folders the same way and should switch too.

Tests should pin both behaviours. The first sets umask 0, runs `oradmin demo` and an ocisql session, then walks the data root. Every directory must be exactly 0700 and every other entry 0600, and there should be more than a handful of files, so hives, tnsnames.ora and database side files are all covered. The second runs demo, deletes the hive's -wal and -shm files, and overwrites the hive with garbage. Then startup and the other commands must report "The registry file … is damaged", not their old misleading text.